Network requests only have a transfer limit today. A host that keeps trickling bytes, or stalls after answering in part, can hold a quote, chart, movers, news or health request open far longer than anyone would wait. When the movers, news or klines view is refreshed again, the older refresh's requests keep running to completion even though their answers are thrown away on arrival, and they tie up connections to the same hosts. I want every request to get a firm time for its whole answer, set by the kind of request, and a newer refresh to end the requests of the refresh it replaces.

Right now every handler on MainWindow takes a raw QNetworkReply pointer and does its own bookkeeping. It checks error(), reads the body only if the reply is still open (an aborted one has none), and calls deleteLater. The movers code even has a local takeBody helper for this. The only bound on a request is the transfer limit built into the QNetworkRequest, such as quoteTransferLimitMs or healthTransferLimitMs. As I understand Qt's transfer timeout, it restarts whenever data arrives. A slow or stalling host can therefore keep a reply alive indefinitely as long as it sends something now and then.

The stale-refresh problem is separate. refreshMarketMovers bumps moversGeneration, and each movers handler returns early when its generation is old. Nothing stops the older requests, though. They run to the end and are discarded. News and klines work the same way, through newsGeneration and klineGenerations. The generation check protects the tables, but not the connections.

I want one place that owns a reply from send to answer. It should arm a deadline for the whole answer, end the reply when the deadline passes, read the body and error once, free the reply, and hand the handler a plain value. So awaitReply with a ReplyAnswer replaces the finished-signal lambdas, and every handler declared here changes signature. That covers the quote attempts and handleQuoteAttemptReply, the Yahoo chart, Binance klines and depth, the Finnhub and Alpha level 1 replies, the four movers sources, the health probe, symbol search and the crypto universe. I prefer this to lowering each transfer limit, which still would not bound a trickling answer. I also prefer it to a QTimer per call site, which would copy the same abort-and-read logic a dozen times. The deadlines differ by kind: feed, quote, history and probably others. So I keep them together in a ReplyDeadlines member next to the existing transfer limits, where tests can shorten them the way they already shorten healthTransferLimitMs.

To drop stale refreshes, the window has to remember the replies in flight. moversReplies is a list of QPointer, because one movers refresh fans out into several Brapi batches, Yahoo, Alpha and Binance. A small helper appends each new reply and prunes the pointers that have already gone null, so the list does not grow. refreshMarketMovers drops every one of them through dropReply before starting over. newsReply holds the one news request and klineReplies holds one request per symbol. QPointer matters in all three, because a reply freed by its own deadline must simply read as null and never be touched again.

Some edge cases need care. For a quote attempt, the deadline can end the reply while quoteAttemptReplies still maps the symbol to it. The callback should remove the entry only if it still holds this very reply, since a newer attempt may already occupy the slot. The Yahoo chart reply serves either as a quote or as a candle history, so it takes the quote or history deadline depending on asQuote. The generation checks stay in place as a second guard, because a dropped reply may still deliver its answer. The header also needs the reply_deadline include. Every implementation file then moves to the new handler signatures, and the news refresh and klines request have to record and drop their replies.

Tests should pin down a few things. A server that keeps sending a byte at a time should produce a failed answer once the shortened deadline passes. A second movers refresh should end the first refresh's requests, and no stale answer should ever reach the table. A new klines request for a symbol should end the previous one. A quote attempt ended by its deadline should leave quoteAttemptReplies without that symbol, while a newer attempt's entry stays untouched.